When the app leaves a broker connection (log-out, account switch, quit), the retained phone records it published for that account stay on the broker. No agent is left to say when those phones go, so subscribers keep seeing stale phones. Leaving should clear those records before disconnecting, and this should happen even with presence turned off. The offline status should also say why the app went offline, and a "status" command that arrives while leaving should be answered with that same reason-specific goodbye.

Today `Departure::begin` takes only an optional goodbye as a `string_view`. It publishes the goodbye retained on the status topic at qos1 and records the id with `m_outbox.departingSent`. If there is no goodbye, or the publish returns 0, it disconnects at once. The goodbye is a fixed constant, so a view was enough. Now it becomes a string built per `OfflineReason`, so I take it by value as `std::optional<std::string>` and keep it in `m_goodbye`. That lets `commandArrived` answer a "status" command from the stored goodbye instead of asking the caller to build it again. `BrokerLink::didReceiveMessage` then stops passing `m_presence.goodbye()`, and `depart` passes the reason through.

`begin` also takes the record topics to clear, defaulting to an empty list so other callers keep working. It publishes an empty retained qos1 message on each topic, then the goodbye. One local lambda handles every publish. It counts each non-zero id as departing and notes that something is pending. `disconnect` fires right away only when nothing got an id, which covers the case of records but no presence. `acknowledged` stays as it is and disconnects once the outbox reports that all departing ids are acknowledged. The timer still starts either way. `BrokerLink::stop` must depart when there are records even with presence off. Tests should pin down that clears go out, that the status goes out, that DISCONNECT waits for every ack, and that DISCONNECT is immediate when nothing is published.